The PDU shape checks (request length, answer fitting, read answer length) and the line exchange code live under a generic "sncommon" header directory and namespace. They are specific to the serial line, so they should sit under a line-specific name that says what they are for. Every user, including the fuzz-style answer check, must keep building and behaving the same.

This file drives a job's request through snbusd::refusal and, only when the daemon would send that request, matches the fuzzed bytes against it with sncommon::answers. It then builds an answer frame and reads it back with takeFrame. The pduShape and lineExchange sources are moving to a line-specific directory and namespace, snline. That leaves this harness's include of "sncommon/pduShape.h" and its qualified call to sncommon::answers dangling. The fix here is purely mechanical: point the include at the new path and call snline::answers. The arguments and the refusal gate stay exactly as they are, so no behaviour changes.

I am renaming rather than adding a forwarding header or a namespace alias. An alias would keep the misleading name alive and hide callers I missed. Other users also need the same update: requestCheck's refusal, answerLength, the line exchange and the unit tests. Any remaining sncommon references, for instance in build files, still need a look. The existing TakesOnlyAnAnswerThatFitsItsRequest expectations should pass unchanged against the new name.